When the backward walk takes a matrix without flag tests, it sets aside and restores the weights and gradients of every fixed arc even when the walk never writes those arrays, for example fresh unstored gradients or no step and no signals. It should keep only what the walk writes, so the fixed-arc path stays exact and does no needless copying or touching of arrays that are not in use.

Today SetFixedArcsAside always saves weights[i] and gradients[i] for each fixed arc, interleaved three per arc in saved, and always forces w to the signed zero. Only changes is guarded by a null test. PutFixedArcsBack writes weights and gradients back unconditionally. ErrorsAndDeltasWalk passes views[0].weights and views[1].weights in every case. When the gradient kind is kFreshUnstored, the gradient view is probably not a real stored array. Weights matter only if e_f is computed (errorsFrom non-null) or a step updates them.

I'll let each of the three arrays be null and handle each one on its own, and lay saved out in blocks of count instead of interleaving. That way a missing array simply skips its block, and each loop is a plain gather or scatter. The caller decides which arrays to pass, and PutFixedArcsBack must get the same arrays. The comment in this file then has to say that only what the walk writes is kept. Tests should pin down bit-exact results against the flag-tested walk for each gradient and step kind, with and without signals, and check that gradients stay untouched when they are unstored.